The ER and PS detector pages each implement storing, validating and loading the same way: by hand, in two steps. They pair the stimulus method's nested page with the page's own control list. The copies can drift apart, and the note that both are validated so that both show their errors appears in only one of them. I want this paired behaviour defined once on the stimulus method, so the pages cannot diverge. It should keep exactly today's order and error display.

Today Sub_DetectorER and Sub_DetectorPS have identical Store, IsValid and LoadControls bodies. Store calls mMethod.StoreNested() and then mControls.StoreAll(). IsValid evaluates mMethod.NestedValid() and mControls.AllValid() into separate locals before combining them. It does this deliberately, so that short-circuiting does not suppress the second page's error display. LoadControls calls mMethod.Fill() and then mControls.LoadAll(). The only stated reason for the validity ordering is a comment in the ER copy; the PS copy lacks it. Any future page with a stimulus method would likely copy one of them, maybe the one without the comment, and could then collapse it into a short-circuiting &&.

Instead, StimulusMethod takes the page's tCtrlList and offers StoreWith, ValidWith and LoadWith. These replace StoreNested and NestedValid, and the comment explaining that both are asked moves to the header. I prefer this over a helper on Sub_DetectorBase, because the pairing is really about the nested page the method owns. ValidWith still computes both booleans before the && and still treats a missing nested page as valid. StoreWith still stores the nested page first, and LoadWith still fills before loading. The header only needs a forward declaration of ZR::tCtrlList, while the implementation includes tCtrlList.h. Any other callers of StoreNested or NestedValid probably need a look. A test should pin down that an invalid nested page and an invalid own control both report errors during one IsValid call.